The handle-leak test for the serial port, which opens and closes it two hundred times, cannot reliably tell a real leak from noise. It counts process handles before and after the cycles. The owner it uses to collect bytes takes a mutex on the port's threads, and that makes the threading runtime create a few handles of its own the first time it is used. Those extra handles can blur the count. I want the test to measure only the port's own handles. It should also still confirm that every echoed byte arrives, so the leak check stays trustworthy.

Right now the test reuses the fixture's `owner`. It runs five warm-up open/start/send/close cycles, takes the `CountHandles()` baseline, and then runs 200 more cycles. It checks the count after the hundredth cycle and again at the end. It also expects 205 received bytes. The trouble is that `owner`'s byte callback locks a mutex on the port's reader thread, probably with a condition variable for `WaitFor`. The first use of that on a new thread can make the runtime cache handles. That is outside the port's control and skews the comparison. The warm-up cycles were an attempt to soak this up, and the return value of `owner.WaitFor` was never even checked.

I'd rather remove the source of the noise than keep padding with more warm-up cycles. I'll add a small local owner that only bumps a `std::atomic<int>` in `OnPortByte`. Its `WaitFor(n)` polls with `::Sleep(1)` for up to 2000 iterations, so no lock is ever touched on the port threads. Once that noise is gone, a single warm-up cycle is enough to cover genuine one-time handles. I'll put the open/start/send/wait/close sequence into a lambda that takes the cycle index. Because `ASSERT_*` inside a lambda only returns from the lambda, a failed open won't stop the loop. That is acceptable here, since the cycle number in the message still identifies the failure. The wait becomes an `EXPECT_TRUE`, so a missing echo is reported instead of silently ignored.

Indices now run from 0 to 200. The mid-point check happens at `i == 100`, which is after 100 counted cycles. The final byte total should be exactly 201, one per cycle. The test still pins down that the handle count after cycles equals the baseline, both mid-way and at the end, and that no echoed byte is lost. I need to include `<atomic>`.